The meter guard before a game is played now works from a compiled-in table of the most one paid game can bring at 1 credit a line for each line count, with the free-games feature counted. The math tool, however, gives no way to check those figures against an exact enumeration. If the table is wrong, a win could overflow a 32-bit meter, or games that are fine could be refused. I want the math tool to print, for every line count the machine offers, the enumerated figure beside the table's figure, so that anyone can check the table.

The tool has two modes. With no stops it runs printFigures, the exhaustive enumeration for one stake. With --stops it plays one game as JSON. parseOptions assumes every option takes a value: it rejects the option when i + 1 >= argc and then reads argv[++i]. A bare switch therefore has to be recognised before that check, or it would swallow the next argument or make the parse fail. I'll add a bounds flag to Options, set it by name, and continue. In main it takes precedence over --stops and the figures mode. --lines and --bet mean nothing in this mode, and only --threads is honoured. The usage text gains a third line to match.

The old guard multiplied HighestWinPerCreditBet, built from the best line pay and the best scatter multiplier, by the total bet. That bound knew nothing of the fifteen free games. A closed-form bound that includes the feature would be loose or hard to argue. An exact figure needs the full 22^5 enumeration with features played, which is too costly to run before each game or at compile time. That is why there is a table in game_bounds.h and why this tool has to reproduce it. findHighestGameTotal already runs enumerateAllStops at 1 a line with features, so printBounds only has to iterate HighestGameTotals. For each entry it prints the lines, the enumerated figure and the table's highestTotal. I print both values and leave the comparison to the reader rather than failing on a mismatch. The goal is a readable audit, and the header names the columns.

Each row is a whole enumeration with features, so the run is slow in proportion to the number of table entries. Passing the threads option through is what keeps it usable. The values are std::int64_t, so I cast them to long long for %lld. I iterate the table itself, not 1..20, so the rows are exactly the line counts the table claims to cover.

The scaling of the table figure with the bet per line is pinned by the unit test that compares the features enumeration against highestGameTotal(lines, betperline). A stronger test would check one table entry directly against findHighestGameTotal, which is probably too slow to cover every line count in the unit suite. For the full sweep, this mode is the check.